Each of our benchmark programs prints its table of times in its own way. The import benchmark, the start-up benchmark and the click benchmark use different column widths and different precision. Some show whole milliseconds and some show tenths. Some label the ratio "of the floor" and some do not. The import benchmark also prints the index-building time on a hand-formatted line of its own. This makes the outputs awkward to read side by side or to compare between runs. All the benchmarks should print their tables in one shape: the same heading, the same columns and precision, the same way of giving a ratio to the floor, and room for a free note such as a goal.

Right now the import benchmark keeps its own print in an anonymous helper. It takes an optional floor Time, prints wall and processor time with %7.0f in a 50-wide label column, and appends "x%.2f  x%.2f" when a floor is given. The heading is a one-off printf with an "of the floor" column title. The index-building time does not fit this helper, so it gets a separate printf that shows only wall time and "(once per catalogue)". The start-up benchmark has a near twin with %7.1f and a 52-wide column. The click benchmark has a QString-note version with a 44-wide column and its own ratio helper.

I want one version in the shared timing header, beside median: printHeading, print taking a QString note, and ofTheFloor producing "x… x… of the floor". A QString note is more general than an optional floor Time. It carries a ratio, a goal, or both joined together, which the click benchmark already needs. It also carries "once per catalogue", so the special index line can go through print and gains a processor time column. The ratio moves from print's signature to the call site, so each call that used to pass a floor now wraps it in ofTheFloor. The start-up benchmark needs small locals so it can pass the same Time twice. The shared print should add the three-space separator only when the note is non-empty, so lines without a note do not end in stray spaces.

The "the server's more" line stays a raw printf, because it is a difference and not a Time. I should check that it still lines up with the new 52-wide, one-decimal columns. The optional include goes from both benchmarks that used it. A test or a glance at the output should confirm matching column alignment across the three programs, "x1.00 x1.00 of the floor" when a time equals its floor, and no trailing whitespace on lines without a note.